TComponentReplacer currently does two jobs. It holds the direction's rules, and it also carries member functions that convert one unit or one form. The conversion of a unit or form should sit with the unit and form conversion code and read the replacer's rules. The replacer then stays a plain holder of rules that many runs and threads read at once.

Today ConvertUnitText is a const member of TComponentReplacer and lives in the unit rewriting code. It builds a TUnitRewriter from *this and the private members FAnchorUnit, FAddUnits and FFallbackAnchors. ConvertFormText works the same way with a private NameRules helper. I am turning both into free functions that take the replacer as their first argument: ConvertUnitText is declared in units/UnitRewriter.h, and ConvertFormText is in FormConversion.h. To make that work, the replacer needs public const accessors AnchorUnit, AddUnits and FallbackAnchors. I prefer this to making the new functions friends, because that would keep them bound to the class. The default for choices should move across with the declaration.

Callers have to change to match. TFileConversion::ProcessFile and the test helpers now call ConvertUnitText(*replacer, ...) and pick up the new include. This test harness is one of them. While I am in it I also fold the constructor signature onto a single line. The tests should keep checking the same outputs and follow-ups, so they show that behaviour has not changed.